Block collision costs too much per tick. For every actor, every edge and every sample, the code does an out-of-line hit-type lookup and builds a cell index through a double. An edge that is asked again and again against an unchanged map gets no cheaper. The results must stay exactly the same while the hot path gets faster, including for blocks with conditions, blocks outside the map and summoned blocks.

Right now cBlock::GetHitType, cBlockMap::CellIndex and cBlockMap::CellIndexAt are all defined out of line in this file. FindEdgeBlock calls CellIndexAt with a value converted to double, then HitTypeOf, once per sample. I am moving all three into the header. GetHitType keeps its exact logic: an empty condition list skips the test, a failed condition test returns kHitNone, and the 255 exemption check is unchanged. Only the condition test stays out of line, in a private HoldsConditions that wraps TestBlockConditions. Conditional blocks are rare, so most calls never leave the inline path. CellIndex keeps its 64-bit arithmetic and still returns -1 when the index does not fit an int.

The collision side wants to remember each edge's chosen cell, and that memo needs to know when the map may have changed. A global stamp that only ever increases is the simplest way to do that. Clear and Build both advance it here. Build advances it after every cell has been copied. The block summon also writes cells, and it has to call NoteBlockMapChanged too; I need to check that it does. The memo is kept only when every sample fell inside the map on a cell without conditions.

A test should pin down several things. Hit types and chosen cells must match the old path, including coordinates outside the int range, which go to INT_MIN just as TruncToInt does. A rebuild or a summon must invalidate the memo. Exempt groups must still get kHitNone.